When the gallery refuses a file that is not a skin, the reason it shows for some files is clumsy. A plain text file comes out as "not a skin archive (Skin archive cannot …)", which says the same thing twice. The tests only check that the reason starts with "not a skin archive", so they would not notice this. The refusal reasons for a text file and for a bitmap renamed to .skn should be pinned down exactly. Runs should also leave evidence that can be checked by eye: the status bar text after each dialog choice, and a picture of the gallery before a watched file is reloaded.

`SkinArchiveProblem` strips the reader's leading "Skin archive is " from its error. Messages that start "Skin archive cannot …" keep the prefix, so they come out wrapped as "not a skin archive (Skin archive cannot …)". The reader's texts begin either "Skin archive is damaged: …" or "Skin archive cannot …", so I strip "Skin archive is " first and fall back to "Skin archive ". The order matters because the shorter prefix also matches the longer one. After that, the text file is reported as "not a skin archive (cannot be expanded: …)". Damaged archives still begin with "damaged" and pass through unchanged.

The tests need to say exactly which path each case takes. For the text case in the reload test, I expect the reason to start "not a skin archive (cannot be expanded: ". That fails if the doubled prefix ever comes back. For the renamed bitmap in the refusal test, I expect "not a skin archive: its version is ". That comes from the older-version branch, and it shows the bitmap is recognised as a wrong-version archive rather than caught by the generic fallback. The "missing", "empty", "cut short" and "header too short" expectations already name their reasons and stay as they are.

I also want the runs to leave something to look at. In the dialog test, after each choice I print the step name and the skin panel's status text, so a log shows what the user would read. In the reload test, I save a bitmap of the form with `SaveWindowBitmap` into `ArtifactDir()` before the file is rewritten. I check that the save succeeds, so a failed capture is reported rather than silently skipped. I still need to confirm that both helpers are available to this fixture and that `std::printf` has its header included.